Code that asks where the text caret sits in an edit control gets nothing useful from the emulated window kernel today, because there is no caret position query. Callers such as tooltip or popup placement near an edit box, and tests, need the caret position the Win32 way, through GetCaretPos. It should reflect where the caret sits in the focused edit's text.

The kernel already tracks a caret index for edit controls in EditState, and for the edit part of list controls in ListState, as edit.caret. Nothing turns that index into client coordinates, so I will add a global GetCaretPos that works on the focused window. It zeroes the output first. It returns FALSE for a null pointer, or when the focus is neither kind of edit. I do not want a separate stored caret point that must be kept in sync. Computing the point on demand from the window text and the caret index is more reliable.

For the geometry I use the kernel's fixed edit metrics: a 1-pixel margin plus 6 pixels per column and 13 per line. I walk the text up to the caret. A '\n' starts a new line, a '\r' adds no column, and the loop stops at the text end in case the caret index is past it. A test should type "12" into an edit and check that caret.x is 13.